The per-format "ask before running" helper sits with the bundle card even though it is about alerts. The bundle protection control doesn't use it: it rebuilds the same confirmation by hand and keeps its own copies of the plugin, bundle and callback. The alert code should live in one place, the protection control should share it, and the comments should say "detail pane" instead of "inspector".

Right now confirmBeforeRunning, together with its BundleConfirmation struct, lives in the BundleCard files, and BundleCard includes ConfirmAlert only to reach presentConfirmation. BundleProtectionControl does the same job itself. It stores m_plugin, m_bundle and m_onSetProtection, copies them inside the click lambda, then calls presentConfirmation with a lambda that runs action(owner, record, false). I'll move confirmBeforeRunning into ConfirmAlert and add the QAbstractButton include there. The struct and declaration probably belong in ConfirmAlert.h, which I still need to check. BundleCard then drops its include and the QAbstractButton forward declaration.

The protection control will call the helper for removal, wrapping onSetProtection in a two-argument BundleAction that passes false. Protecting doesn't ask first, so that path captures plugin, bundle and the callback by value. Both paths move onSetProtection, and only one of them runs per control, so the member fields can go.

While I'm in ConfirmAlert, I'll put applyAlertLook in an anonymous namespace. I'll also rename makeInspectorColumn to makeDetailColumn, and every caller has to follow. A test should click removeFormatProtectionButton, accept the alert, and check that the callback gets false. It should also check that protectFormatButton passes true without showing an alert.